The background thread that checks for new releases is never stopped or joined. It simply runs until the process dies, and a fetch can be under way at exit. When the server shuts down, it should stop the update checks cleanly and wait for them before the event channel is torn down.

Right now start_update_check_thread reads the update source and returns early if there is none. Otherwise it calls start_release_checks, which starts a thread that is never joined. That thread ends only on a failed report or when the process exits. Meanwhile the server is moving to an orderly shutdown: signals go through the loop, and writes are flushed with a limit instead of a fixed sleep. A detached thread that sends to the EventSender and may be in the middle of a curl fetch does not fit that. I want ownership instead. ReleaseChecks holds a jthread, so dropping it requests a stop and joins. The stop token reaches fetch_manifest and run_curl, so a fetch that is under way is broken off.

This function now returns a unique_ptr<ReleaseChecks>. When there is no source it returns nullptr rather than doing nothing. The header has to include check_thread.h, and this file no longer needs to. serve keeps the result in a const local declared after the channel, so it is destroyed first. The callback still sends update_checked_event(result) through events. A test should check that dropping the object while a fetch is blocked returns promptly and joins, and that the function returns null when no source is set.